When the archive's send queue folder cannot be written, because it is read-only or a plain file sits where the folder should be, a new picture or recording is silently left out of the archive. Nothing tells the user. The file should still be saved. It should be marked "not queued" along with the reason, both in the browser and in the viewer's notice. That mark should stay until a later attempt to queue the file succeeds, so that files missing from the archive do not go unnoticed.

Today Archive::Queue calls SendQueue::Enqueue or SendAgain and, on failure, only prints the error and returns it. The status the link reports comes from queue_->JobOf, and since no job was written, the file looks like it was never meant to be sent. I plan to keep a small map of files that failed to queue, with their error strings, guarded by its own lock because the media sink is also called from the video thread. A success erases the entry. A failure records it unless the patient is kDefaultPatient, since those files already show NoPatient. The status lookup checks this map after the NoPatient case and before JobOf. I could instead infer the state from a missing job, but that cannot tell "never queued" apart from "could not be queued", and it would lose the reason. The media sink now returns a string, so VideoWnd can put "Not queued for the archive: …" in the red notice.

For this file the test has to pin down SendQueue itself. A read-only folder and a regular file standing in its place must both make Enqueue and SendAgain return false, set the error to "the queue folder cannot be written", and leave JobOf empty. The read-only folder must also remain empty afterwards. Permissions do not hold when running privileged, so the test uses UnprivilegedFileAccess and skips when it is not active.